The outer-loop tuning override and the cubic regression (cr) smooth have no driver-level tests today. Nothing checks that overriding the outer-loop options actually changes how the Newton outer iteration behaves, or that the Fellner-Schall path ignores the override. Nothing fits a single cr smooth from start to finish and checks the result's degrees of freedom, scale, fitted curve and stored predictor. I want driver tests that cover both, so that if the override stops reaching the loop, or the cr path breaks, a test fails instead of the fault going unnoticed.

The driver tests already pin down counters for the Gaussian case. GaussianCountersAndFirstEvaluation checks that outer_iterations equals n_iters plus one, and that inner PIRLS calls add up from the first evaluation, the iterations and the line-search trials. None of them call set_outer_tuning_override. So a refactor that builds a fresh OuterOptions inside the Newton driver and drops the override would pass the whole suite. The cr smooth is in the same position: it has a design builder, but no driver test fits it and looks at the FittedGam it returns.

For the override I want two settings whose effects are easy to tell apart. The first is a very loose gradient tolerance, 1e3 in the first field of OuterOptions. With it, the Poisson start point counts as converged at its first evaluation. That should give n_iters of 0, rho[0] still at its start value of 0.0, exactly one outer iteration and one PIRLS call, and no line-search trials or no-refresh attempts. The second setting has a tight tolerance of 5e-7, an iteration limit of 1 and a step cap of 0.5. I read the last two fields as the iteration cap and the step bound, which matches the 200 and 5.0 in the loose setting. One short step cannot reach the optimum, so the fit should fail with Kind::NotConverged and report iters equal to 1. That is the direct evidence that the iteration cap is honoured. I am less sure what the second field means, probably a secondary tolerance, so I keep it at 1e-7 in both settings.

The override is global state, and so is set_outer_algorithm. If an assertion fails while either is still set, the setting leaks into later tests. So I reset both right after the fits and before any ASSERT. In the second case I also fit the same draw with kOuterFellnerSchall while the override is still active, and expect it to converge normally. That pins down that Fellner-Schall does not read the override, which the comment states. Each fit gets its own count_data call because the design is moved into the driver.

For the cr test I simulate 400 points with sin(2πx) plus N(0, 0.3) noise and use 10 knots. The true variance is 0.09, so the scale should come out near that, and I allow ±0.02. With a single smooth, the one penalty covers every column except the intercept, so edf_total minus edf_per_term[0] should be exactly 1, up to 1e-8. The stored predictor should rebuild the model matrix, so predictor_evaluate on the same covariates should equal the design matrix exactly. That needs the design/predictor.hpp include. I copy x before moving the design into fit_gaussian. Finally, the RMSE between the fitted values Xβ and the true curve should be below 0.06. That catches a fit that converges to something badly over- or under-smoothed.

I still need to check that kTwoPi and build_cr_design are reachable from this file with the includes it already has. I also need to confirm that Matrix equality works with EXPECT_EQ and that the error type has display().

The limits are meant to catch real breakage without being fragile. Exact counter values in the loose-tolerance case follow from the stopping logic. The NotConverged kind and the iteration count follow from the cap. The cr bounds are statistical, so they use a fixed seed of 17 and tolerances wide enough to allow for that.